When a request fails on the client's side, the result of a request function does not say whether the request had reached the server. A voucher save whose answer is lost looks the same as one that was never sent. The server may have saved it, so the user may resave and post it twice. Callers need to tell these cases apart.

Today _NET_RESULT carries only a status, a message and the stamped time. A local failure from the transaction routine comes back as status -1 with one of its GBK messages, the same shape as a server refusal. The result keeps nothing about where the failure happened, so a caller cannot tell a failed connect or send from a timed-out answer. Matching on message text would be fragile, and MSG_ANSWER_TIMEOUT also covers a broken answer body. So the result should record the stage explicitly, as a small enum defaulting to kNone. kUnsent covers the connection, the challenge and the send. kUnanswered covers everything after the whole request was sent.

The result gets two helpers. IsNetworkFailure reports any local failure. AnswerLost reports only a request that was sent whole and left unanswered, which is the case where a data-changing request may have gone through. NetTransact needs an overload that reports the stage. It sets kUnsent on entry, kUnanswered once the send succeeds, and kNone just before it returns a whole answer. The request functions must then copy that stage into the result, which still needs a look. Callers such as the voucher save dialog should ask the user to check before resaving. Tests should pin down that a lost answer yields kUnanswered and a refused connection yields kUnsent.